The viewer's yes/no state (whether a document is cached, whether conversion or the page-file worker is running, whether the sheet is ready, whether the first page has shown, whether a panel is open, and so on) is held as integers set to 0 or 1. "No thumbnail thread" is the bare number 9999. Tests must compare against 1, 0 and 9999, which hides what they mean and lets stray values slip by. These should be real true/false states with a readable "no worker" value, and the tests that check them should read as plain truths.

Today the tests treat every flag as a number. They wait on `sheetReady == 1` or `firstPageShown == 1`, assert `documentIsCached` equals 1 or 0, and check `thumbnailThread` against 9999 to mean no thumbnail worker was started. Nothing in the tests says why 9999. Because the flags are plain integers, a 2 or a -1 would pass some checks and fail others. I am turning these fields into booleans in the viewer state and giving the "no worker" value a name, `PageFileWorker::none`. The tests then have to follow the new types.

Some of these fields are read and written across threads by the page-file worker. From how the tests use them, `thumbnailGenerationActive`, `sheetBuildRequested`, `workerRunning` and `workerStop` are probably atomics, since the worker test already calls `sheetBuildRequested.exchange(0)`. They become atomic booleans, not plain ones, so the ordering guarantees they have now stay in place. Fields touched only by the main loop, such as `sheetReady`, `firstPageShown` and `documentIsCached`, can be plain bools.

That difference matters inside the `runUntil` lambdas. A lambda that returns `v().sheet.sheetReady` deduces `bool`, which works for a plain field. A lambda that returns `thumbnailGenerationActive` would deduce `std::atomic<bool>` and try to copy it, which does not compile. So that one wait needs `.load()`. I also want to confirm that every other flag returned bare from a lambda really is a plain bool. Outside lambdas, EXPECT_TRUE and EXPECT_FALSE convert atomics implicitly, and negations like `!v().conversion.thumbnailGenerationActive` keep working.

I could keep the integers and only add named constants for 0, 1 and 9999. That would still leave the fields able to hold any number, and it keeps the awkward `== 1` in every check. Proper bools let the compiler carry the meaning. The one real sentinel, the thread index, stays an integer-like value with `PageFileWorker::none` as its name, because it also holds real thread numbers. Counts such as `pageCount`, `pageCountShown`, `nextPageToConvert` and `thumbnailLoadNext` are true integers and stay as `EXPECT_EQ`.

Beyond this test file, I need to update every assignment of 1 or 0 to these fields in the conversion, sheet, password and frame code. The worker helpers in the tests that set `thumbnailGenerationActive = 1` become `true`, and `exchange(0)` becomes `exchange(false)`. Anything that compares `thumbnailThread` to 9999 must use the new name. The bad-document and tool-fault tests get the same rewrite so that no numeric flag checks remain.

The tests should still pin down the same behaviour with clearer wording. A one-page document finishes without a worker, so `thumbnailThread` is `PageFileWorker::none` and no sheet file is left. A cached document opens with conversion not running and the sheet loaded rather than rebuilt, so `sheetJustBuilt` and `thumbnailsWanted` stay false. An incomplete cache is emptied and conversion restarts. An unreadable PDF shows the message panel and converts nothing. Opening a second document while thumbnails are being made stops the worker, clears `thumbnailGenerationActive` and resets the thread to none. None of these checks changes what it requires, only how it says it.